Loading the catalogue reads a resource for each of its many information blocks. Every read turns the code page 1251 bytes into a fresh UTF-8 string and then copies each line into its own string, so a full load spends a lot of time allocating text it throws away. I want callers that read block after block to be able to reuse their own buffers, with no per-line allocations. Line splitting, the end-of-resource mark and the missing-mark message must behave as they do now, and existing callers that want owned lines should keep working unchanged.

Today ReadCatalogueResource looks the resource up in the store, cuts the bytes at the first NUL, converts the whole thing with Cp1251ToUtf8 into a new string, and runs SplitLines, which gives a vector of owned strings. It then finds the first line that starts with the "®" end mark, drops that line and everything after it, and returns. If there is no mark and at least one line was read, it reports MissingEndMarkMessage through dialogs. That costs one allocation for the decoded text and one for every line, on every call. The catalogue load calls it once per block, so this is the cost I want to remove.

My plan is a second entry point, ReadCatalogueLines. The caller passes in a std::string for the decoded text and a vector of string_views for the lines. Both are cleared at the start and then refilled, so their capacity carries over from one block to the next. It returns false when the resource is missing and true otherwise. That lets a caller tell "absent" apart from "present but empty", which the old empty-vector return could not. ReadCatalogueResource becomes a thin wrapper that copies the views into owned strings, so its callers need no changes.

For decoding, calling Cp1251ToUtf8 on the whole buffer would still allocate a new string each time. Instead I build a static table once, by running Cp1251ToUtf8 on each single byte from 0x80 to 0xFF. Each entry holds up to four UTF-8 bytes and a length. The decoder first counts the output size, resizes the caller's string once, then writes: ASCII bytes are copied as they are, and high bytes come from the table with memcpy. This assumes every high byte decodes to between one and four bytes. The size pass adds each entry's length minus one, so an entry of length zero would throw that count off, and it is worth checking what Cp1251ToUtf8 does with the undefined byte.

I split lines by hand instead of using SplitLines, because SplitLines returns owned strings. A line ends at CR LF, a lone CR, or a lone LF. A line starting with kEndMark ends the scan with true, and the message is skipped. A trailing line break does not produce an extra empty line, while empty lines between breaks are kept. I still need to check that this matches what SplitLines does in every case, because the wrapper must return exactly what it did before. The missing-mark message still depends on at least one line having been read, and it still names reportName when that is given, or name otherwise.

Elsewhere, Catalogue::FinishCd is changing to take a vector of string_view blocks. The loading code therefore has to keep the text buffer alive, and must not decode the next resource into it, while the views from the current one are still in use. Reusing the buffers invalidates the earlier views, and that is the intended contract, but every caller has to respect it.

Tests should compare ReadCatalogueLines with the wrapper's old behaviour on several inputs: mixed CR LF, CR and LF breaks; a NUL in the middle of the data; the end mark on the first line and on a later line; a missing mark, which should give exactly one message; a missing resource, which should return false with both outputs empty; and high bytes, including multi-byte ones such as "№". One more test should call it twice with the same buffers and check that nothing from the first read remains.